Several editing commands behave badly. Converting to or from HTML entities always rewrites the whole page, even when only a few characters are selected. After Replace All reports its count, typing goes into the page instead of back to the Replace dialog. In the Find dialog, Enter does not reliably search and Escape does not close it. Shift+Delete in the output panes does not clear the pane and may touch the page's bookmarks. There is also no quick inline way to search with a live match count. I want each of these to work the way a user expects.

Today the Edit menu transforms test sets the selection to {0,1,0,2} for every row, the entity conversions included. It then expects the whole text to change and the selection to come back exactly as it was. Once mnuEditSC2HTM and mnuEditHTM2SC work on a selection only, that setup would convert just one character. So the entity rows need a bare caret, {0,1,0,1}, to keep testing the whole-page path. I'll give each row its own selection. The default stays {0,1,0,2}, so tabs and tag stripping keep the old check. I'd rather do that than split the test, because the other expectations still hold for every row: the prompter question, the visible editor and the empty Browser panel.

The selection case needs its own test, with three rows. One stays inside a line: "ä" at columns 2 to 3 becomes "&auml;", so the selection must grow to end at column 8. One runs across lines, from {0,0} to {1,3}: there the end column moves because the ampersand also turns into "&amp;", and the text after the selection must stay as it is. One goes back to characters, where a six-character entity shrinks to one and the selection becomes {1,0,1,1}. In each row the converted text stays selected, and a single mnuEditUndo brings back the original text. That pins down that the conversion is one undo step and not a delete followed by an insert.

For Replace All, the complaint is about focus. The message box probably has the main window or no parent at all, so when it closes, activation goes back to the page. The test has to use the real QMessageBox, so I take the scripted prompter out with Prompter::install(nullptr) and put it back afterwards. A single-shot timer answers the box with Return, the way a user would. It also checks that box->parentWidget() is the frmFind and that the text is "2 replacements made." After that, the find dialog must become the active window again, and typing "zz" into the focused widget must leave the page at "1 two 1".

The Find dialog needs Enter on the find field to search for the next match and keep the dialog open, stepping through the matches at columns 0, 4 and 8. The tricky case is Enter after clicking the Match Case checkbox. A click can move the default button, so the search must still happen from there. Escape must hide the dialog.

For the output panes, I'll test both tabs. Shift+Delete on the focused pane must empty it, and the bookmark on line 1 must survive. The shortcut probably reaches the editor's bookmark handling now; I still need to look at where it is bound.

The inline find bar is the largest piece. Ctrl+F from the editor shows it with focus in the find field. Typing "one" selects the first hit live and shows "1 of 3". Enter steps forward and wraps from the last hit to the first, and Shift+Enter steps back. Turning on whole words and then case, with "ONE" searched from the selection start, gives "3 of 3" and then "No matches". Limiting the search to the selected lines gives "1 of 1". A regular expression with a \1 group in the replacement must replace all hits in one undo step. Escape closes the bar and gives the keyboard back to the editor's focusProxy. The Edit menu's Find must still open the dialog, so the bar adds a faster path without taking the dialog's place. The test file also needs the extra includes for the dialog, the bar, the output pane and the Qt widgets these checks use.